Two test files each carry an identical copy of the helper that checks whether the workspace shows a control whole or can scroll to it. Likewise, the record tests repeat the same dialog-answering timer class. Each of these should exist once, shared, so the copies cannot drift apart.

This test file defines inReach(area, control) locally. From the QMdiArea's horizontal and vertical scroll bars and the viewport size, it builds the rectangle the workspace can show or scroll to. It then checks that the control's rectangle, mapped to the viewport, fits inside that. The program-windows layout walk carries a word-for-word copy of the same function. When the two are duplicated, a fix to the reach arithmetic, such as to the bottom-right corner, can land in one file and miss the other. I'll move it into a shared support header in the testing namespace, include it, and bring it in with a using-declaration. That keeps every existing call site unchanged. The QScrollBar include here may then be unneeded, which is worth a check.

The same goes for the record tests' Dialogs class. I'll base both record test files on one shared answering class: the plain one becomes an alias, and the print one subclasses it to keep its PDF text. No new tests are needed; the existing Cascada and Mosaico reach checks and the record prints should pass unchanged.